Reprocessing a document should bring its library entry fully in line with what a fresh parse produces, while keeping what the user owns. Today it is not clear that the title and author are refreshed from the parse, that the reply matches the stored entry exactly, or that a repeat run is stable. A document whose text is only whitespace should also reprocess cleanly: empty contents, zero counts and a sensible title, not an error or stale counts. This matters because reprocessing after a settings change is how users repair entries, and it must be predictable and repeatable.

Reprocessing re-parses the stored copy with the current skip settings and chunk length and rewrites the document's content file. The existing test covers the custom-title case. What it leaves open is the ordinary case. A title that was never marked custom should be replaced by the parsed one ("Глава 1" for the Russian sample), and the author should follow the parse even when that leaves it empty. User-owned fields must survive: lastOpenedAt, categoryId and the original addedAt. I also want the reply's meta to be byte-for-byte the entry now in the index, so that the client and the library cannot drift apart. Running the operation twice with nothing changed must give identical text.

The empty-document path is probably where the current flow breaks. parse_document runs the reader and the chunking in one step. For input that is only whitespace, reprocess likely can't get a usable result through it, or it leaves the old n_chars and n_chunks in place. I'm splitting parse_document so the part after read_blocks stands alone as chunk_doc_blocks. It takes the reader's DocBlocks plus a fallback title and returns the chunks, a de-duplicated table of contents and the title, using the fallback when the reader's title is blank. parse_document keeps its signature and now just calls read_blocks and then chunk_doc_blocks, so import behaves the same. Reprocess can then run the reader and the chunking in separate steps, and treat an empty block list as a valid zero-chunk document rather than a failure. I chose this over duplicating the chunking logic inside reprocess, or adding an option to parse_document, because one shared path keeps import and reprocess producing the same chunks and table of contents.

The fallback title for reprocess comes from the stored copy's path, which probably means default_title on the stored copy rather than the original source path. That makes the title of an empty document equal to the document id. I still need to check that the stored copy's stem really is the id. The content file must be rewritten even when empty. Its exact pretty-printed form is a toc array and a chunks array, both empty, and the reply must end with empty toc and chunks.

The tests pin these points down. The first seeds stale title, author, lastOpenedAt and categoryId, reprocesses twice and compares the two replies. It checks each meta field and that the reply starts with the serialized stored meta. The second imports a whitespace-only file and inflates its counts. It then checks that the title is the id, that both counts are zero, that the reply ends with empty toc and chunks, and the exact bytes of the written content file.